When the output font's own file cannot be found or loaded, the panel-width checks in the item dialogs have nothing reliable to measure with. They should measure with whatever font the system would substitute. If even that fails, they should warn the user and block saving, instead of silently accepting wrong widths.

Today TwGlyphRaster's constructor takes only a face name and a point size. Impl::Load resolves the face through ResolveFontFile and gives up with an error if no file is found, if FT_New_Face fails, or if the pixel size cannot be set. The panel code builds the raster from PanelFontName and calls TextWidth without ever checking IsValid. So a missing font yields measurements the dialogs still trust. I want the header to offer a choice of font kind, with Named as the default so existing callers keep today's behaviour. A Substitute choice walks fontconfig's fallback set, best first, and keeps the first font that opens at the size.

I prefer an explicit choice over making Named fall back silently. That way the caller decides when a substitute is acceptable, and the panel code can retry with Substitute only after IsValid fails. To support this, Load's opening and sizing move into a shared Open helper. When a substitute is found, the error left by earlier failed attempts is cleared, and the substitute keeps its own file. When no substitute opens, the error must name the requested face. Beyond this header, FitsPanel has to answer false when nothing loads, and ValidateInput has to show a message and focus the field. Tests should pin three cases: Named with an unknown face is invalid, Substitute for an unknown face is valid when any fallback exists, and Named for an installed face behaves as before.